Every audit log entry currently runs a check that the log table exists, including a query for its guard triggers. Bank reconciliation is about to start writing entries on every tick and untick, so this per-entry schema query adds up. Entries should check the schema at most once per connection, and a book made before the log existed should still get the log with its first entry.

Today Audit::record calls ensureTable inside its transaction on every entry. That runs a count against sqlite_master for the customer_czrz table and its two guards before it appends. I want a cheap existence check on Database that remembers a table once it has been seen. I would rather put it there than cache inside Audit, because Database owns the connection's lifetime. hasTable asks sqlite_master once and then keeps the name in a mutable seenTables_ set, so it can stay const like tables().

Two edge cases matter. close() has to clear the set, because a reopened or restored file may lack the table. rollback() has to clear it too, because a table created inside a transaction that rolls back no longer exists. Tests should cover both: a rolled-back create followed by hasTable returns false, and close and reopen forgets the cache. Tables are never dropped while the connection is open, so I treat "once seen" as lasting.